The two settings commands, saving the service base and saving the async concurrency, take their values as loose parameters. Their argument structs live privately in the dispatcher. Other commands already take their argument struct whole. These two should do the same, so every command has one shape and the dispatcher stays a thin table.

Right now save_service_base takes a std::string base by value and save_async_concurrency takes a std::uint32_t. The dispatcher declares SaveServiceBaseArgs and SaveAsyncConcurrencyArgs itself, decodes the page's keys into them, and then unpacks the members for the call. The dispatcher's header comment now says a command's argument struct belongs in its subsystem's header, beside the function that takes it whole. I'm moving both structs into the settings header, keeping the concurrency default of 0. Then I'm changing both functions to take a const reference to their struct and read args.base and args.concurrency. I could keep the scalar parameters and only move the structs, but then the dispatcher rows would still unpack the members and the settings commands would stay the odd ones out.

Behaviour must not change. The normalising of the base and the clamping of concurrency stay inside store_service_base and store_async_concurrency. The dispatcher's command rows for these two probably need to pass the whole struct now, and the kSave… field lists there have to keep compiling against the moved structs. The settings tests should call the commands with brace-initialised structs. They still need to check the normalised base, the clamped values together with their stored decimal text, and the engine error text.